Listing torrent statuses is slow when there are thousands of torrents. Deciding which torrents a caller may see means walking the whole collection, and each step is a cache miss. Admin listings also copy every pointer one at a time. Visible-torrent lookup should be cheap and keep the order in which torrents were added.

Today visible_torrents walks torrents(), whose elements are owning pointers held in node-based storage, and calls .get() on each. For an admin caller it reserves a vector and pushes every pointer in turn. For other callers it checks the "shared" and "owner" options. A status list runs this on every request, and following the nodes for thousands of torrents misses the cache at every step. The table now keeps a contiguous array of raw pointers in insertion order, exposed as in_order(). It is updated on insert and removed from on erase.

With that array, the admin branch can return in_order() directly. Since the function returns by value, this is a single bulk copy instead of a push loop. The filtered branch iterates the same array, so its order still matches addition order, and its filter conditions stay as they are. Tests should pin down that an erased torrent drops out of the list and that order is preserved.